Passing a decryption key to tavrinctl's `key` command today means typing it on the command line, where other users can see it in the process list. Users want to write `-` in place of the key and feed the key, and for aes256 its upper half, through standard input, for example from a file. Bad input should be rejected with a clear usage error.

Right now main in tavrinctl checks the parsed options with CheckCommandArguments and then talks to the unit. The hex key arrives only as argv words, which is the exposure. Just before that argument check, I'll add a step where a `key TYPE -` invocation has its "-" replaced by the words read from stdin. Any problem from that step goes to UsageError in the same way argument problems do. Doing the substitution before CheckCommandArguments means the existing checks on key type and hex length still apply to the key read from stdin, so I don't write a second validator. Edge cases: "-" followed by more words is refused. Input is capped in size. Read errors are reported. Empty input or more than two words is refused. Words may be split on spaces, tabs and newlines, so a trailing newline from a file is fine.

While I'm in main, InstallWaiter's strtod parsing of TAVRIN_WAIT_SCALE should move to the shared ParseDecimal helper, which returns an optional. The existing range check, not below 0 and not above 100, stays as it is. Tests should cover `key aes256 -` with two words on stdin, a lone "-" that isn't after `key`, too-long input, empty input, and an extra argument after "-".